The spread (beam/field) angle pairs plane i with plane i + P by index, assuming an even number of planes that are evenly spaced with the last one repeating C0. With an odd count, such as C 0…320 in 40° steps, C0 ends up paired with C160 instead of C180, so the angle is wrong. Each plane below 180 should be paired with its true opposite half-plane, interpolated when the table has no plane there. Callers that already have a threshold in cd need the same calculation.

Today spread_angle drops the last plane as the 360 repeat, halves the remainder and pairs row i with row i + pairs. The mean is taken as sum · 2 / n. A separate spread routine in another file repeats that index pairing for a given threshold and also records the C0 edge index. Both rely on the table being a clean 0…360 grid with an even number of planes. I want to put the planes on the circle instead. Angles go into [0, 360), repeats such as 360 after 0 collapse to the first one, and the result is sorted. Then for each C below 180 I look up C + 180, taking that plane or interpolating linearly in C between its circular neighbours, over the shared γ angles. I record pair_c next to pair_angles so the pairing can be checked, and first_edge so the other caller can get its C0 edge without redoing the work. The mean is absent when any pair lacks an edge or when fewer than two distinct planes make up the circle.

I'll add spread_angle_at, which takes a threshold in cd. spread_angle then just computes fraction · I_max and delegates to it, and the Spread routine calls it too. Tests should keep the 15° cases at 12 pairs and add 40° steps giving 5 pairs with the same beam and field angles. They should also pin the interpolation with planes 0/120/240 where C240 is halved, so that C180 comes out at 0.75 of the profile.